Descendants of the themed item viewer can only take over caption painting today, and even then poorly. They have no way to replace or decorate the face the theme paints behind an item: the button, a combo's two parts, or a menu row. When they override the caption hook, they cannot tell a menu row's shortcut text from the main caption, and they never see the text format flags the theme would use. The extended items need owner-drawn faces and captions, with events that fire both before and after painting. This is what makes that possible.

Today TTxItemViewer::Paint calls CurrentTheme->PaintButton or CurrentTheme->PaintMenuItem directly, and no descendant can intervene. A combo-style button makes two of those calls. The first paints the main button part. The second paints the arrow part, with info.Pushed, info.Selected and info.IsPopupParent set for the arrow, and those fields are restored afterwards. A plain button makes one call, and so does a menu row. Caption painting already has a hook, DoPaintCaption. It gets the client rect, the caption rect, whether the text is rotated, and a PaintDefault flag. It is called twice: once for the main caption and once for a menu row's shortcut text. The shortcut call passes false for rotation and hardcodes its flags straight into PaintCaption.

That gives the extended items two gaps. First, a descendant's caption handler cannot tell which of the two calls it is in. It also cannot see or change the DT_* format the theme will apply, so it cannot draw text the way the theme would or adjust alignment. Second, there is no face hook at all. Owner-drawn items need a "before" stage that can suppress the theme's painting and an "after" stage for overlays.

For captions I'll extend DoPaintCaption with a UINT& Format and a bool IsShortcut. Format is a reference so a descendant can change the flags the default path then uses. For the shortcut, I'll hoist DT_RIGHT | DT_VCENTER | DT_SINGLELINE into a local, pass it to the hook, and use that same local in the PaintCaption call. The main caption already has a flags variable, so I pass that and false for IsShortcut. The empty base implementation and the header declaration both need the new signature. Every override elsewhere needs its signature updated as well, and the extended item viewers probably need a look.

For faces I'll add a virtual DoPaintFace(Canvas, FaceRect, ItemInfo, PostPaint, PaintDefault) and call it around each theme face paint. I could write the before/if/after sequence inline at all four sites, but that repeats the same pattern and invites drift. Instead I'll add a small file-local template that takes the viewer, canvas, rect, info and a lambda doing the actual theme call. A template keeps the lambda inline with no std::function overhead, and the anonymous namespace keeps it private to this file. The post call runs even when the pre call cleared PaintDefault, and it gets the current flag value, so a handler can tell whether the theme painted. Info is passed by non-const reference, matching what DrawItemImage already takes.

The combo case needs care. The arrow part's hook runs after info has been switched to the arrow's state, so a handler sees IsPopupParent as 3 and the arrow's own Pushed value. The main part's hook calls both run before info is switched to the arrow's state, so the main part's post-paint call still sees the original state. Each hook gets the rect it is painting: button (already narrowed to end at the arrow), arrowPart, R for a plain button, and R for a menu row. The menu-row hook runs before button is derived from the theme margins, which leaves the caption layout unaffected.

Tests should pin down the following. A descendant clearing PaintDefault in the pre call stops PaintButton and PaintMenuItem from running, but the post call still fires. A combo fires two pre/post pairs with the correct rects and arrow state. The shortcut caption call reports IsShortcut true with the right-aligned single-line flags. A Format changed in the hook reaches PaintCaption on both caption paths.